The proforma page screenshot test saves a picture but checks only its size. It never confirms that the saved file actually holds that picture, or that the line grid shows its captions and figures in full. Captions or amounts clipped by narrow columns would therefore pass unnoticed. The test should fail whenever a caption or figure on the proforma line grid is cut.

Right now the test grabs the page, saves it as proforma_page.png, and compares the image size with the page size times the device pixel ratio. That only proves a picture of the right dimensions exists. It says nothing about what the picture shows. Other grid tests (the catalogue result grid, the dealer list, the parts list dialog) are starting to use the shared cut_headers and cut_cells helpers from cut_texts.h together with VERIFY_NOTHING_CUT. I'll bring this test in line with them rather than write another pixel check.

I'll keep the save, then load the file back and compare it, converted to the shot's format, with the grabbed image. This pins down that the file really holds what was taken. The size check drops out. Next I take the line grid's table from page.lineGrid()->table() and check that every header caption is whole. For the cells, I check only the figure columns, meaning every column after KalemBilgileriModel::UrunAdi up to the model's column count. The product name is left out because a long name may legitimately be elided. Probably this needs both QImage and cut_texts.h included.